The document window never tells its view whether the mouse pointer is over the canvas. Because of this, the brush-size outline does not appear or disappear as the pointer enters or leaves. Hover moves with no button held also never reach the tools. The view should learn each time the pointer crosses into or out of the canvas, less a thin rim at the edge, and a test should cover this.

Today FormMouseMove passes a move on to OnMouseMoveAt only while a button is down, so a hover never reaches the tools. Nothing records whether the pointer sits over the canvas. I plan to let buttonless moves through. At the end of OnMouseMoveAt I will call a check that reads the real cursor position and converts it to client coordinates. The check counts the pointer as inside when it is at least 2 pixels from every edge of the view's client area, and it acts only when that state changes. Reading the cursor position directly, rather than trusting the event's x and y, means the same check can also run when there is no move event. When the state changes and no button is down, the check clears the tablet cue and redraws the view if the brush-size outline is shown.

The test needs a way to move the pointer, so the window-point layer gets a setter alongside its getter. The test places the pointer at several points in turn, runs the check, and asserts both the window's cached state and the view's own flag. The points probe the rim: 50,50 is inside, 1,50 is outside, 2,2 is inside because the lower bound is inclusive, and 50,1 is outside. Alternating inside and outside makes every step a real change, so a check that ignored changes would fail the test.